The text lines describing a load's arrangement and soak are built only inside the command-line run. They cover an array's layout, slowest and fastest piece, a bundle's effective conductivity, cycle time and soak energy. Other parts of the program, such as the GUI, need the same lines. They should be available in one shared place so every output agrees.

Today radkyUsporadani sits in an anonymous namespace of the command-line code, and Dokonci calls it between RadkyJadra and RadkyRozsireni. It returns nothing when Vysledek has no Usporadani. For an array it writes the arrangement, the slowest piece as row and column, and the fastest piece's core heat-up time when that time is positive. For a bundle it writes the arrangement, with the rectangular form when SvazekB is above zero, and the effective conductivity. It adds the cycle time when positive and the soak energy, converted from J to kWh, when present. The GUI probably needs exactly these lines. Copying them would let the two drift apart.

I'll move the function next to RadkyJadra and RadkyRozsireni as the public RadkyUsporadani and declare it in this header. The header comment will list the lines and say the result is empty for a free piece without a soak. The command line then calls the shared function, and its output should stay unchanged. A test should pin the array and bundle lines and the empty case.